The render command draws its PNG with its own loop over the printed text's dots, painting each dot as a zoom-by-zoom square in ink, paper or "missing" colour. The test repeats that loop pixel by pixel. Any other place that shows printed text has to reproduce the same rules, so the two can drift apart. The render command's picture should come from the same single rendering of printed text at a zoom that the rest of the program uses. Its output must stay the same: the text as printed, scaled by the zoom, with missing characters marked.

Today the Render test builds a `PrintedText` from the font's params and the string "AB\nB\u00e9". It checks that the PNG is `text.width() * 2` by `text.height() * 2`. It then walks every pixel, asks `text.Dot(font, x / 2, y / 2)` for the dot and compares the pixel against `kInkRgb`, `kMissingRgb` or `kPaperRgb`. It also counts missing dots and requires at least one, because "é" lies outside the glyph range the test font defines. That test restates the renderer's colour and scaling rules. It only protects this one copy of them.

I want one function that turns a font, a `PrintedText` and a zoom into a `QImage`, with the render command writing that image out. The test then stops re-deriving pixels. It compares the loaded PNG against `PrintedTextImage(font, PrintedText(...), 2)`. I could instead keep the per-pixel loop and also call the shared function, but that keeps the duplicated rules the change is meant to remove. Comparing whole images also checks size, every pixel's colour and the zoom in one assertion.

One pitfall is the image format. A PNG read back through `QImage` may not come back in the same format the renderer produced; it could be indexed or carry alpha. So I convert both sides to `Format_RGB32` before comparing, which compares colours and not storage. I keep the PSF case as it is, still checking a 64 * 8 by 16 size without `--text`, so the default letters-and-digits path stays covered. The explicit check that some dots are missing goes away here. That property probably belongs in the shared function's own tests, and I need to make sure it is asserted there, or the missing colour could silently stop appearing. The test comment shrinks to match: the picture is the text as printed at the zoom.

Separately, the blank-font case in the Cli "new" test goes: it creates "b.c" with `--c-array const` and compares against `saveC` with `CDeclaration::Const`. I need to check that creating a new font in a C layout is still covered somewhere. If that path is still supported, its expectation should live where the other C-output checks are, not be lost.